When two stations open the same cash register, the last one to act silently wins. If one station opens the register's parameters dialog and another changes the register, its contractor group or the first document's opening balance, saving the dialog overwrites those changes unseen. Deleting a register can likewise remove one that another station just edited or added documents to. The save and delete should refuse instead, with the usual "changed or deleted by another station" message: an exclamation on save, and the existing "register deleted" text when the register is gone. Nothing should be written when they refuse.

Right now `RejestrParametryZapisz` checks the template refusal, opens a `Transaction` and writes the `swrka` row, the contractor group parameter and, when asked, the opening balance. It never compares what is in the database with what the dialog showed. `RejestrUsun` opens a transaction and goes straight to collecting settled sibling documents and deleting. Both act on whatever the row holds at write time. That is the lost-update problem the user, contractor and representative cards are being protected from with `RowImage`, `CheckRowImage`, `RequireRowSame` and `RowChangedText`. The register should follow the same pattern.

For the parameters dialog, the "read" covers more than one row. I'll bundle the `swrka` row image and the `dbpar` row for `RejestrGrupaKlucz(registerKey)` into a struct, filled by one function the dialog calls when it loads. The group parameter row may not exist yet. `BaseParRead` creates it empty on read, so I call it before taking the image. Otherwise a missing row would compare as deleted later, or would become a phantom change once the dialog's own read creates it. The opening balance already has `RejestrSaldoPocz loaded`. I only re-read it under the lock when a new balance is actually asked (`saldo` set and different from `loaded.saldo`). I compare both `pierwszyNumer` and `saldo`, since a different first document counts as a change too. If the balance isn't being changed, a concurrent edit to it isn't our business, and refusing would be noise.

All checks run inside the transaction, before any write, so the comparison holds under the write lock. The outcomes: a deleted register maps to the existing `RejestrTexts::rejestrUsuniety()` refusal. A changed or deleted group row counts as changed, not deleted, because the register itself still exists. Any other change returns `refusal(RowChangedText(RowAction::Save, …))` with `MsgIcon::Exclamation`. This function returns a `RejestrWynik` rather than raising, so I keep that convention instead of using `RequireRowSame`, which raises.

For deletion I add an overload that takes the read image and a document count. I keep the old signature, forwarding an unset image and -1 so it skips the check, so existing callers and tests keep working until they are migrated. When the image is set, a not-found image means deleted. I also compare `COUNT(*)` of `kadok` for the register against the count the caller saw, because adding documents doesn't touch the `swrka` row. On a mismatch I raise `ErrNo::WriteConflict` with the delete text. The header needs `core/rowguard.h`, the new struct and text function, and updated comments. The dialog and delete caller have to take the images at load time, which still needs wiring.

Tests should cover the following. A save after another station edits `swrka` is refused with the exclamation and changes nothing. A save after the group parameter changes is refused. A changed first-document balance blocks only a save that changes the balance. A deleted register yields the deleted text. A delete after a document was added raises a write conflict. The legacy `RejestrUsun` still deletes unconditionally.